`backup inspect` and `backup log` report a damaged backup image as if it were fine. An image may have blocks that fail their checks and were skipped, or may offer a preset that has no sound section. In that case both commands print what they decoded and exit 0, and nothing tells the user the image is damaged. Both commands should still show what the image holds. They should also say plainly what is wrong with it, both on stderr and in the inspect output (plain and `--json`), and exit with status 1. `backup restore` must refuse such a file completely, before it contacts the device, so that nothing is restored in part.

Today `runInspect` calls `loadBackup` with the path and prints the header, the configuration, the per-preset sections and the log sizes. Once it has the image, it always returns `kExitOk`. The file reader is gaining a `Damaged` error when `checkBackupBlocks` on the flash image is not sound. If `loadBackup` treated that error like every other error, inspect would refuse the file outright. That is the wrong result for a diagnostic command: the user needs to see what survived. So `loadBackup` takes a `DamagedImage` mode. Inspect and log pass `Accept` and get the image back even when it fails its checks.

Once a damaged image is accepted, inspect has to report the damage itself. I run `checkBackupBlocks(img->flash(), c)` on the config that inspect already holds and turn the result into lines with `describe`. Those lines go into the JSON as a `damage` array, next to a boolean `sound` that is true when the array is empty. The plain output ends with one `damaged: ...` line per problem. A test can then assert exact damage strings in both forms.

The exit status and the stderr message come from a shared `reportDamage(image, path, who, consequence, io)`. It prints "is damaged; <consequence>:" followed by the indented lines, and returns whether there was damage. Inspect gets a small `finish` lambda that flushes `io.out` before reporting, so the order of stdout and stderr stays sensible. The lambda returns `kExitFailure` or `kExitOk`, and both the JSON path and the plain path use it. The log command gets the same treatment, because the log carries no checksum of its own and the blocks beside it are what tell whether it can be trusted. Restore also accepts the damaged image in `loadBackup` and then refuses it through `reportDamage` with "nothing was restored". That keeps the refusal before the device is touched, and the full list of problems appears rather than a generic error.

The test should flip one byte in two preset blocks, say slots 1 and 30. It should check that inspect exits with 1 in both JSON and plain mode, that `sound` is false, that `damage` holds the exact lines, and that a skipped block does not count as a section of its preset. The stderr text should match exactly. Log should exit with 1 and give its own consequence text. Restore should exit with 1 with empty stdout and the refusal text.